The network link refuses to compile on Windows: a `#error` stops the build because there is no Winsock support, so the host cannot be built for its main platform. It should connect, read, write, peek and close on Windows with the same behaviour as on POSIX, including waking a thread that is blocked in a read when the connection is closed. On Linux, a read with a time limit comes back noticeably late, by tens of milliseconds on a wait of seconds. Callers rely on that limit, so a read should return within it.

Today the platform section covers POSIX only. A socket is connected non-blocking and then set to blocking. Writes are bounded by SO_SNDTIMEO. RecvWithin sets SO_RCVTIMEO to exactly the milliseconds left, and only when that differs from the value the socket already has, then does one blocking recv. On `_WIN32` the file stops at a `#error`. The rest of the link goes only through Handle, Io and a handful of functions, so a Winsock branch can replace exactly those functions behind an `#if`, and nothing above them changes.

For Windows I start Winsock once per process, lazily at the first connect in OpenConnected rather than while the DLL loads, and never call WSACleanup; process exit handles that. WSASocketW with WSA_FLAG_OVERLAPPED is needed for SO_RCVTIMEO and SO_SNDTIMEO to apply. I also ask for WSA_FLAG_NO_HANDLE_INHERIT. On a Windows without that flag I retry without it and clear inheritance with SetHandleInformation. The timeouts are DWORD milliseconds. I use a zero- or short-timeout select instead of poll, and I change the header comment from WSAPoll to select to match. RecvNow and Peek check with a zero-timeout select before calling recv, and ConnectWithin waits for writability and then reads SO_ERROR. One real difference from POSIX: shutdown does not wake a recv that is already blocked. ShutdownHandle therefore also calls CancelIoEx, and the cancelled call fails. For that reason Classify treats WSAEINTR as an error, not a retry. It maps WSAEWOULDBLOCK and WSAETIMEDOUT to kTimeout. A send that returns 0 counts as a timeout, not as a closed stream.

The lateness on Linux has a specific cause. The kernel ends an SO_RCVTIMEO wait on its coarse timer wheel, which can be late by up to an eighth of the wait plus a couple of ticks. I want to keep the blocking recv, because it wakes as soon as bytes arrive and costs a single call. The alternative the code suggests, always polling, has an exact timer but costs an extra call on every read. So I split by length. For a wait of at least 200 ms, I set the receive timeout to (ms − 25) / 9 × 8, which is still before the limit even when the kernel is late by an eighth, with 25 ms left for ticks and scheduling. A shorter wait, and the remainder a caller comes back with after a coarse timeout ends early, is a poll with ms followed by RecvNow. The coarse value only changes every nine milliseconds of ms. A read that returns for the rest of a line therefore usually finds the option already set and skips the setsockopt.

For edge cases, poll returning EINTR counts as a timeout, and the caller retries with what is left. A POLLHUP or error event still goes to RecvNow, which reports the end or the error. On Windows, MsLeft rounds up so a deadline just ahead is not turned into zero, and CallSize clamps to INT_MAX because recv and send take an int. I keep Windows RecvWithin on a plain SO_RCVTIMEO of ms for now. Whether its timer is late the same way still needs a look.

Other pieces also have to follow. The fake server the tests use needs a Winsock branch: loopback UDP sockets as its wake pipe, non-blocking sockets and select. The link tests need RawSocket and SockLen aliases and their own WSAStartup. Windows has no portable way to see that a thread sleeps in recv, so their WaitUntilSleeping can only give the thread time to get into its call and then check that it has not finished.

Tests should pin down several behaviours. A read with a limit of seconds on a silent server returns no later than its limit, and a short limit behaves the same. Data that arrives mid-wait is returned at once. Closing wakes a thread blocked in a read on both platforms. Connect gives up after its limit when the accept queue is full.